The client test sources have become wordy and repeat themselves, which makes them slower to read and, in one place, slower to run. The pool-bound test spends a fixed 300 ms sleep and an extra thread to show that a waiting caller gets a released session. The bounded-pool test with many threads already covers that path. Several comments also say in three lines what fits in two. I want the tests to keep checking the same behaviour with less code and no redundant waiting. Then the suite stays quick and each test states one clear claim.

Today `PoolBound.ACallerWaitsUpToTheConnectionTimeOut` does two jobs. It holds the only session of a pool with Max Pool Size=1. A second thread then fails with `kPoolTimeout` after roughly 0.9 to 3 seconds. After that, a third thread calls `open()` and expects `kStateOpen` while the main thread sleeps 300 ms and closes `held`, and the thread is joined. That second half is a hand-off check that depends on timing, and it adds a sleep to every run. `ManyThreads.AnswerAsOneThreadDoesThroughABoundedPool` already pushes many callers through a bounded pool, so a caller being given a returned session is probably exercised there far more often. I'll drop the extra thread and the sleep, keep `held->Close()` and the `OpenConnectionCount() == 0` check, and change the test's comment to point to ManyThreads for the hand-off.

The comments around the fault-injection sessions are long. These cover the `Step` enum and `FaultySession::With`: counting steps, failing the k-th, and counting misuses by a second user or a thread without the lease, except for the health question. I'll shorten them without changing meaning. `kStepCount = kHealth` still keeps health out of the failable steps, and `With` still skips the lease check for `kHealth`.

The other test files get the same treatment. `ExpectError` gains an optional description so the recordset tests stop repeating the CaptureError/Number/Description triple. `OpenQuery` takes a cursor location so the cursor test can drop its inline Recordset setup. `ClientTest` takes over the setup and teardown that `DatabaseTest` provided, and the writer throws directly instead of going through `Fail`. Before I remove `DatabaseTest`'s definitions and `ProviderParamName`, I still need to check for remaining users. What must stay pinned is the time-out window and error number, and that no connection is left open afterwards.